The option frames in the main window ("Split By Options" and "Save Options") draw their border in the wrong place. On some styles the border drops below the title instead of running through it, so controls can end up sitting on a border line. The border should always run through the title, with every control fully inside it.

OptionFrame::paintEvent currently builds a QStyleOptionFrame and sets its rect to BorderRect() grown by one pixel on the right and bottom. It then hands it to style()->drawPrimitive with PE_FrameGroupBox. After that it paints the title over the top line at kTitleIndent. The trouble is that the style decides where that primitive actually goes. A style can shift or inset the group-box frame, which moves the border below the title again. Our own layout, which assumes the line sits exactly on BorderRect(), then no longer holds.

So I'll draw the rectangle myself. I use a QPainter with antialiasing off, a pen in the palette's Mid colour and no brush, and call drawRect on BorderRect() directly. I drop the adjusted(0,0,1,1), because a 1px pen on drawRect already covers the right and bottom edges. The QStyleOptionFrame include goes too.

A test should walk both OptionFrames. It checks that the inside of the border, BorderRect() shrunk by one pixel, starts no lower than the font height, so the title sits in the top line. It also checks that every direct child control lies within that inside area.